The benchmark program depends on a test-support header and its test-only helpers to set up and tear down engine state and the hash table. A benchmark is not a test, and tying it to test scaffolding keeps that scaffolding alive only for this one use. The bench should run through the engine's ordinary reset, hash-table resize, clear and free routines, with the same output and behaviour as today.

Right now main calls ResetForSearchTest(BENCH_HASH_KB) and exits with "no table" if it fails. It calls ClearTableForTest before each FEN and FreeTableForTest at the end. All of these come from search/search_support.h. I want the bench to use the real engine entry points instead. That means resetting each subsystem directly: ResetSearchState, ResetEvalState, ResetRepetitionState, ResetOrderingState, ResetMoveLists and ResetTTState. Then I size the table with ResizeHashTable and use ClearHashTable and FreeHashTable. The includes change to board/movegen.h, search/ordering.h, search/repetition.h and search/ttable.h.

ResetEvalState probably has no public header, so I forward-declare it inside namespace tavrix. I still need to check that it really has external linkage with that exact signature. ResizeHashTable appears to return the resulting size, with 0 meaning failure, so the "no table" check becomes a comparison against 0. I should confirm that convention. I should also confirm that the order of resets matches what the test helper did. The table is resized after the TT reset, which is probably the same. A quick check is that the bench still runs at the default depth, prints the same table format, and gives node counts identical to before. That shows the state initialisation has not changed.